Starting the program with the path of a design file does nothing with that file today. Users want to open a .nimbrel design directly, for example from the file manager or a shortcut. The file should load into the chart window once the main window is up.

StartNimbrel now takes the program name and a run callback. It applies settings, builds the application and forms, creates the AboutBox and hands control to run. It never receives a file path, so a design named on the command line is dropped. I'm adding a designPath parameter. When it is non-empty, I queue Form1->OpenDesign(designPath) with a zero-delay QTimer::singleShot whose context object is Form1. I'm not calling it directly because the event loop only starts inside run(). Opening means showing the chart window and reading the file, and that belongs after the windows exist and the loop is running. Using Form1 as the context also drops the call if the form is gone.

OpenDesign on TForm1 calls ShowChart and then the chart window's OpenDesignFile, so refusals or read-only opens show up through the usual worksheet message path. Callers of StartNimbrel have to pass the new argument. The part that reads the path from argv still needs a look. A test should check that a given path ends up loaded in the chart window, and that an empty path opens no chart.